When the process is ending and the global queues shut down, the block that `AssetWriter::finishWriting` dispatches can be dropped unrun. The writer is then never finished and its completion never runs. A caller that waits for that completion, such as code writing a movie in one go, hangs. The finishing work and the completion must still happen.

Today `finishWriting` posts a lambda to `dispatch::globalQueue()`. The lambda takes the mutex and calls `finishLocked()` when `finish` is set, then runs `completion`. A pool that has shut down lets that block go without running it. Nothing in the lambda notices, so a waiter on the completion waits forever. I'll build the lambda once as a `dispatch::Block` and wrap it with `whenDropped`, giving it the fallback `onThreadOfItsOwn(work)`. The asset export session uses a different fallback that fails the export instead of running it, then runs the completion. I can't do that here, because the file still has to be finalized for the movie to be usable. I also don't run the fallback inline: the thread dropping the block is probably the main thread shutting the pools down, and it may hold what `finishLocked` or the completion waits for. A detached thread avoids that.

Edge cases: the block that runs normally must not also trigger the fallback. The shared `ran` flag covers this, and because the fallback wraps `work` itself, both paths do the same thing. When `finish` is false, only the completion runs, which is harmless. A test should shut the global queues down and then call `finishWriting`. It should check that the completion still fires, with the writer finished, and that the completion does not fire twice when the pool runs the block normally.